The command-line export of roteirizacao orders does not send orders the way the screen does. It decides on its own whether a company uses the trip-monitoring platform by comparing the layout to the bare number 4. For those companies it runs a separate order-by-order loop with its own SQL to see which orders were integrated. Every other layout goes through the file export run. Any fix or new routing system has to be made twice, and the two can drift apart. I want the command to send the ticked orders exactly as the screen does for every routing system. It should keep its output: the written files, and one "order, platform id" line for each order the platform took.

Today `exportCommand` loads the company's parameters and sets `platform` when `parameters.layout == kMonitoringLayout`. It rejects `--resend` in that case, then ticks the requested orders. When `platform` is set it hands off to `sendThroughPlatform`. That function builds a `MonitoringRun` and calls `enviaPedidosMarcados` for each ticked order. It then queries ORVEX_VEN.PEDIDO joined to PEDIDO_INTEGRACAO for `SITUACAO_INTEGRACAO = 'E'`, prints the order and its `ID_INTEGRACAO_RAVEX`, and returns `Stopped` if any order is missing. Otherwise it unticks pending orders of clients SEFAZ does not enable and runs `OrderExportRun`. A scope guard prints the written files, and the command stops if `ordersElsewhere()` is non-empty or any dialog error was raised.

The cause is that the command reimplements the screen's dispatch. The screen and the other commands are moving to a routing-system object looked up from the layout, so the knowledge lives in one place. The initial-load command now asks `system.sendsThroughPlatform()`, and the screen asks the system for its mode. This command should do the same. Rather than keep two branches, I'll route both cases through the shared order sender that the screen uses, and pass it the routing system.

The command still has to supply two things the library should not own. One is the SEFAZ client check, which needs the session's database and progress. The other is the monitoring run, whose log goes to standard error and whose exit status the command reports. Passing both in as callbacks keeps the sender free of CLI concerns. The `MonitoringRun` should be created lazily, only when the sender actually goes to the platform. Then an optional tells me afterwards which exit status applies: `platformRun->exitStatus()` when the platform was used, and otherwise `Finished` only if every order went and no dialog error was counted.

There are edge cases to keep. `--resend` on a platform company stays a usage error, checked before anything runs. The old code ran the SEFAZ check only for the pending list. Now the sender decides when to call it, so I need to confirm that it skips the check when resending. The old file path also stopped on orders another workstation held or had sent. I need to check that the sender's "every order" result still folds that in, because otherwise the exit status silently loses it. The old per-order SQL printed the order with `arg(pedido, 0, 'f', 0)`. For the new "order, platform id" line I should make sure the sent-order record's type prints as a plain integer and not in floating or exponent form.

Output should be printed in the scope guard, so it appears however the run ends, including on an exception. Written files come first, then one tab-separated line per order the platform took. The includes also move: the order lists and list period now come from `orders/`, the sender from `orders/`, and the routing systems from `routing/`. `kMonitoringLayout` and `sendThroughPlatform` go away entirely.

Tests should cover several cases. A platform company where every ticked order integrates should print one order/id line each and return the monitoring run's status. If an order fails to integrate, the command should return `Stopped`. A file-layout company should print exactly the files left in place and return `Finished`. `--resend` with a platform company should be refused. Pending orders of clients SEFAZ does not enable should be unticked before sending, and resend should not do this.